When a GNOME top-bar button (through our Shell extension) asks the running Klosia to toggle its menu, the menu opens where the tray icon is, or at the top right of the output on Wayland. It should open under the button that asked. The toggle-menu command needs to accept a screen point "X,Y" for this. It should reject anything that is not such a point with a message the command line can print. With no argument, it should behave as it does now.

Right now RemoteCommands::run accepts "toggle-menu" only when the argument is empty. It then calls a plain Action. Any argument falls through and ends up with an error string. That is why the test expects a non-empty result for "x". In AppDelegate the callback goes to performMenu, which on Wayland places the menu at statusItem.iconGeometry(). Our extension knows where its button is, but there is no way to pass that point along. So I am replacing Action with a ToggleMenu callback that takes an optional QPoint. The no-argument path passes nullopt, and the point path passes the parsed point. On the AppDelegate side, the point has to survive performMenuAttempt, including the delayed retry after the preferences window unmaps. On Wayland it becomes a 1×1 rect in place of the icon geometry. A defaulted parameter keeps the existing callers as they are.

For parsing, I split on a comma and require exactly two parts, each read by toInt. Both reads must succeed, or the command returns "'…' is not a point X,Y". This means "1200", "1200,", ",32", "1,2,3" and "1.5,2" are all refused, and so is "x". The test should pin down this whole list. It should also check that refused inputs never reach the callback, so the call count stays at two. Finally, it should record the points the callback receives: first nullopt for the empty argument, then QPoint(1200, 32).